When a scripted or interactive answer doesn't fit the prompt, method runs quietly carry on with a wrong value. SelectFromList turns an unusable answer into position 0, GetLocalVarValue ignores a non-numeric answer, and GetDevVarValue stores any answer for the variable whatever its type. GetFloatValue and GetIntValue likewise return 0 for values they cannot hold. The transcript never shows what the operator answered or why a prompt was cancelled, and enumerated variables appear as raw numbers in prompts. I want a bad answer to fail the run at that prompt. I want each prompt's outcome noted in the transcript, and enumerations shown by their entry text. Tests should catch real mistakes instead of running on a silent zero.

Today `Prompt` returns a plain `Variant`, and an Empty value stands for "the operator aborted". Each caller then makes what it can of the answer. SelectFromList keeps a numeric answer only if it is finite and fits an `int32_t`, and otherwise uses 0. GetLocalVarValue sets the local only from a non-empty numeric answer. GetDevVarValue stores any non-empty answer into `core_.values`. The `ask` callback also returns a bare `Variant`, and an empty one marks the run aborted. No caller checks whether the answer makes sense for the prompt, and nothing about the answer reaches the transcript.

The cause is that a prompt does not know what it takes. I will pass each prompt a `Wanted` that describes this. Acknowledge and Delay get `Wanted::Nothing()`, SelectFromList gets a position among its options, GetLocalVarValue gets a number, and GetDevVarValue gets a value of the variable's type from `core_.TypeOf`. `Prompt` then returns `std::optional<Variant>`: empty when the prompt takes no answer or was cancelled, otherwise an answer already checked. The check lives in one `Taken` helper, which calls `wanted.Take` with the script's `anyAnswer` switch. If `Take` refuses, the helper notes "refused …" and fails the builtin, and the failure message says what the prompt takes. If `Take` accepts, it notes "answered …" using `wanted.Describe`. That is how the transcript gets lines like "answered 1 (Square Root)". I prefer this over more range clamps in each builtin, because clamps are how the silent zeros got in.

Failures need to be tied to the call they belong to. I will add a `[[noreturn]] Fail(call, code, text)` that marks the call failed in the transcript and then throws `host::Failure`. I will use it for the "builtin calls without a prompt" bound and for the second unanswered prompt. I will also use it when the interactive `ask` itself throws a `host::Failure`, catching it and passing on the same code and text.

Cancels should say why. A shared lambda sets `aborted` and notes "cancelled: " plus a reason. The reason is the script's abort point, no answer left, or whatever text the `Reply` carries. `ask` now takes a `Question` and returns a `Reply`, so an interactive operator can cancel explicitly instead of returning an Empty value. When a prompt takes no answer, a reply still ends with nullopt.

The value getters get the same strictness. GetFloatValue fails on a non-numeric value, and it treats a Boolean as not a number even though a Boolean probably counts as numeric. GetIntValue fails with `kFail` on a non-number, or on a value that is not finite or not whole. It fails with `kOverflow` outside the `int16_t` range, instead of returning 0. The comment says Empty reads as 0, so I am relying on `IsNumeric` accepting Empty; that needs a check. `ValueText` first asks `EntryDescription` for the variable's type, so a prompt shows "kPa" rather than 12. `Response` also starts counting commands sent per command number in `session.sent`.

Tests should pin several things. The existing wizard transcript needs its "-- answered" suffixes, including the enumerated form "1 (On)". SelectFromList should fail on a position outside its options. GetLocalVarValue should fail on an answer a Single cannot hold, unless `anyAnswer` is set. A text answer should be read as a number where a number is wanted. GetIntValue should fail on 2.5 and report overflow on 40000. A second unanswered prompt should still fail. A cancelled `Reply` should leave the cancel reason in the transcript. The header and the `MethodScript` comments have to follow these changes, and other `ask` users probably need updating to the new signature.